The request window and the maintenance window each implement First, Previous, Next and Last with their own four near-identical handlers. Both already do the same thing: no action on an empty set, and a beep when stepping past either end, staying on the end record. Having that rule copied eight times invites drift. Both windows should share one navigation behaviour so they cannot diverge, and nothing the user sees should change.

Today frmMain and MaintWindow each have cmdFirst_Click, cmdLast_Click, cmdNext_Click and cmdPrevious_Click. Every handler first checks that records exist. frmMain calls ReqSetHasRecords() for this and MaintWindow tests RecordCount() <= 0. First and Last then call MoveFirst or MoveLast. Next calls MoveNext, and on Eof it beeps and moves back to the last record. Previous calls MovePrevious, and on Bof it beeps and moves back to the first. Every path ends in ShowRecord(). Across the two windows that is eight copies of one rule, and only the emptiness test and the way the recordset is reached differ. I plan to put the movement and the beep-and-clamp logic in a shared base/navigation.h. It will hold a Step value (First, Previous, Next, Last) and a step function that takes the recordset, the step and a callback for redisplay.

Each window keeps the check that is really its own, through a small stepTo(Step) member declared in its header. frmMain still calls ReqSetHasRecords() and dereferences ReqSet. MaintWindow still requires RecordCount() > 0 on records(). The four click handlers stay in place as one-line calls to stepTo, so whatever connects the buttons does not change. ShowRecord goes in as a lambda, so the shared code needs no window type. Both source files and both headers need the new include. A test should check four things: an empty set does not move or redisplay, Next at the last record beeps once and stays there, Previous at the first beeps and stays there, and a normal step redisplays exactly once.